When the pointer sits on the lower edge of a column title, the grid shows the down-arrow cursor that promises column selection, but pressing there does nothing of the kind. A press should select that column. Shift should extend the selection from the anchor across the visible columns, and Ctrl should add or remove the column.

Today SelectionCursorAt already returns the "down" selection cursor in the title's bottom zone, checked by InColumnSelectZone, and WMSetCursorEh shows it. MouseDown, though, only handles a double click on a sizing border and record moving, then passes to the base grid. So the cursor promises something the press never does. I'll add SelectColumnAtTitleEdge to TCustomDBGridEh and call it from MouseDown for left, non-double presses. It decides by the same SelectionCursorAt test, so cursor and behaviour can't drift apart. It maps the raw column to a data column and bails if that is out of range. It focuses the grid first, guarded by TDestroyWatch in case focusing destroys it. Then it chooses SelectShift, a new Toggle on TDBGridEhSelectionCols, or a plain Select.

Toggle must make the column the anchor whether it adds or drops it. Dropping the last column has to leave column-selection mode. The test should click alternating x positions so that no double click fires. It should check a plain select, a Shift range, Ctrl removal and addition, the Ctrl-pressed column becoming the anchor for Shift, and the empty selection after a Ctrl toggle.